The start-up database check and the data control that opens a table each test, in their own words, whether a table exists and has the needed fields. If the two drift apart, they could judge the same file differently or word the problem differently. Both should run one check and report the first missing table or field in the same message.

checkDatabase walks Tables::all(). It reads db->tables() once before the loop, then for each table returns Missing::table when the name is absent, then reads db->columns and returns Missing::field for the first field that is not there. DataControl::open does the same thing inline for m_table and its bound fields, but throws DbError instead of returning. The two loops are copies that can drift apart. I'll move the test into the Missing namespace as partOf(Database&, table, fields), placed next to table, field and record. It returns the first missing part, or an empty string when nothing is missing. The header comment has to say that too. A QString return fits both callers. checkDatabase returns it, and DataControl wraps it in DbError.

partOf takes the path from db.path(). In checkDatabase that is the path just opened, so the message text should be unchanged. In DataControl it is probably DatabaseName, but that still needs a look. DataControl now builds its deduplicated field list before the check rather than during it. For a field that appears twice only the first copy is checked, and that is enough. Tests should pin down a missing table, a missing field, and a complete schema giving an empty string. They should also check that the reported name is the first missing one, in declared order.